A few source lines run past the project's line-length limit. One is the single-line body of SeatOutOfGame; others are long loops, test expectations and string concatenations in other files. They should be wrapped to fit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Right now SeatOutOfGame keeps its whole body on one line: the signature plus the return of a three-part condition. That condition checks that seat is at least 1, at most kSeats, and that the player in that seat has Status equal to kOut. The line is wider than the limit the rest of the code follows. The other files have the same problem in one-line for-loops, test tables and long string concatenations. Holds in the candidates code is another one-line function that is too wide. I am fixing every overlong line together so the formatter's output is stable across files.

For this function I am moving the body onto its own line inside braces. I am not splitting the condition over several lines, because once the signature is on its own line the return fits easily. The expression and the order of its checks stay exactly the same. That matters because the short-circuit stops ToSeat from ever getting a seat outside 1..kSeats. No test needs to change. The existing tests should simply still pass.